The import session's mapping interface is built around a settings panel. Destinations are integer menu indexes with separator slots and magic keys ("NO_IMPORT", "NEW_FIELD"), and formats and encodings are bare ints. Callers such as this benchmark must flip a settings-panel flag and pass raw codes. The API should express formats, encodings and per-column destinations as typed values.

Today this benchmark turns on setUseSettingsPanel(true) so that load() ends by opening the settings instead of importing at once. It passes ImportSession::AutomaticFormat and a bare 0 for the encoding, then calls openSettings() before mapAllToNewFields(). The header packs the destination menu into index arithmetic: rowToStartCascadeAssignment is 4, the no-import and new-field destinations sit at 0 and 2, and the other slots are empty separators. A format code outside 0–3 silently reads no rows. All of this ties parsing to the UI menu layout.

I am making FileFormat an enum class and taking a TextEncoding for the encoding. load() will only parse and map every column to Skip, and the caller then chooses prepareMapping() or run(). Tests should pin three things: a refused setDestination leaves mapping() unchanged, guessFileFormat still breaks every tie toward Tab, and destinations by field name or inner key round-trip. This caller only needs the new enum values and the prepareMapping() call, and the flag goes away.